The table's logic for reading only the held columns is tangled into its own members. It decides which columns rows hold, detects "SELECT * FROM" statements, and rewrites them with NULL in place of unheld columns. That logic should live in one reusable place, so other tables can narrow their reads the same way without copying it.

Today the table keeps a std::vector<bool> m_gehalten, where empty means all columns are held. gehalteneBilden fills it from m_gehalteneNamen and forces the key, filter, order and lookup-key columns to be held. It does this only when there is a key, no links, and the query matches a private "select * from" regex. nurGehaltene then rewrites the statement with bracketed origin columns or NULL, and zeileVervollstaendigen checks for emptiness. I want this moved into a separate Spaltenauswahl class. The member becomes an m_auswahl object. The table still supplies the always-needed columns, a name-to-index lookup, and the eligibility condition. The object owns the regex check and the statement rewrite.

The header gains the include and swaps the member type. Behaviour should stay identical. A test should check that these still come out unchanged: an empty name list, a missing key, linked tables, non-star queries, out-of-range indices from lookup fields, and unknown names (which map to -1).